Making the output folder for a tree conversion has two entry points that do the same thing. The command-line tool makes the folder by path before the tree walk, and the walk then makes it again by descriptor. Anyone who calls the tree conversion directly gets no output folder when the input folder cannot be opened. I want one way to make an output folder, and I want the tree conversion to make its own folder before it looks at the input. The tests should exercise that one way. The forking tests should share a single child-process helper instead of each carrying its own copy.

Today there are two ways to make the output folder. `ensure_output_dir(path)` only wraps `open_output_dir(AT_FDCWD, path, path)` and drops the descriptor. `main` calls it before `DoZolvexEncodeDir`. `DoZolvexEncodeDir` first opens the input folder and returns on failure, and only then calls `open_output_dir` itself. So the folder is made twice on the normal path. Without `main`'s call, a bad input would leave no output folder. I am moving the `open_output_dir` call in `DoZolvexEncodeDir` ahead of opening the input, which keeps the promise that the folder exists even when the input cannot be listed. Then `main` calls `DoZolvexEncodeDir` directly, and `ensure_output_dir` goes from the header and the source. The header comment on `open_output_dir` takes over the wording the removed one had: mode 0775, tolerance of a concurrent mkdir, the report on standard error.

I considered keeping `ensure_output_dir` as a convenience. But its only production caller is going away, and keeping it invites the double-make again. In the test file, `OutputFolders` calls it five times, including from four racing threads. I am replacing those calls with a small local helper that calls `open_output_dir(AT_FDCWD, path, path)`, closes the descriptor, and reports whether it got one. The assertions stay as they are: a new folder, an existing one, a file in the way, a missing parent, and four threads that all succeed in each of 100 rounds. The race case still matters, because the loser of the mkdir has to find the folder rather than fail.

While I am in the test file, `writeInterrupted` and `convertAtFileSizeLimit` each hand-roll fflush, fork and waitpid. `runChild`, further down, already does that, and it also captures stderr and optionally drops to the user nobody. I am moving `runChild` and its `ChildRun` struct above these two functions and rewriting both to call `runChild(false, [] {}, ...)` and take `.status`. The early `_exit(30)` becomes `return 30`, which `runChild` turns into the same exit status. `_exit(22)` becomes `return 22`.

One difference needs a look. `runChild` sets `umask(0)` in the child and sends the child's stderr into a pipe, and the old forks did neither. Whatever these two tests assert about the outcome, presumably that the target is untouched and no temporary file is left, probably does not depend on modes, but I should check. Messages from `convert` will now be captured rather than printed, which is harmless.

`theSignal` has to stay a static, because the write callback is a captureless lambda and cannot see the outer `sig`. The outer lambda captures `out`, `in` and `callerIgnores` by reference, which is fine, since the child runs on its own copy of the caller's memory.

There are smaller cleanups alongside. The open-coded `st_dev`/`st_ino` comparisons in the writer, the tree walk and the link resolver move to one shared `same_file`. `TreeWalk` keeps the whole stat of the output root. `read_format`'s read loop merges with `readAll` into a read that stops at end of file. The existing tests should pin all of this down unchanged. The tree tests should still produce the output folder, and a tree run whose input is missing should still leave that folder behind.